Running tessmar --help or tessmar --version today does nothing sensible. The argument is taken as the name of a wave file to split, so the user gets a failed open instead of usage or a version. The tool should answer those two options the way command-line users expect, then exit successfully. A real file with either name should still be split.

Right now input_name returns argv[1] unchanged whenever there is an argument. Help exists only behind the interactive prompt, where typing 'h' prints the banner with a hardcoded "1.021" and the one-line description. I want a check on the first argument before it is returned. If it is exactly --help or --version, the program prints the matching text and exits 0. To keep the banner and the version in one place, I'm moving the two puts into a shared show_help and building the string from TESSMAR_VERSION. That macro has to be defined by the build, so I still need to confirm where it gets set.

Edge case: a file literally named --help or --version should still be split, so I only answer the option when lstat on that name fails. I use lstat and not stat so that a dangling symlink with that name still counts as a file. I'm leaving -h, -V and the later arguments alone. The header comment needs a sentence on the new behaviour. Tests should pin down four things: output and exit 0 for each option, the usage line and the L/R naming line in the --help output, and that an existing file named --help goes through to splitting.